Both log viewers, the one built on a QPlainTextEdit and the frame built on a QTextEdit, carry their own copies of the find, replace-selection and replace-all glue around the shared document helpers. They also carry the same "close the other dialog, open this one" menu handlers. The copies have already drifted: one sets the cursor before taking focus, the other does it the other way round. I want one shared behaviour for searching and replacing in an editor, used by both viewers.

Today each viewer takes the editor's textCursor, calls Gui::FindInDocument, Gui::ReplaceSelection or Gui::ReplaceAll on it, and writes the cursor back. After a replace-all it calls ShowInformation with Gui::ReplacementMessage. TLogView does this on a QPlainTextEdit and TLogViewFrame does it on a QTextEdit. The two classes share no base, so the simplest shared form is a small set of function templates in the helper header, taking the editor by reference. I choose templates over an overload pair or a QTextDocument-based API because both editor types expose textCursor, setTextCursor and setFocus with the same signatures. The header then needs the full QTextCursor definition, not a forward declaration. The message reporting goes into a plain ReportReplacements function in the implementation file, so the header doesn't need ShowInformation.

FindInEditor returns whether it found a hit, because the frame only updates its line and column on success. TLogView updates its status line either way. The order is fixed as set-cursor-then-focus. Replace-all always writes the cursor back, even when the count is zero, which matches what both viewers do now. The duplicated ShowFindDialog and ShowReplaceDialog handlers go too. The menu actions and the Ctrl+F handler call the dialog's OpenInsteadOf on the sibling dialog instead, and its existence and behaviour still need a look in the dialog class. A test should check that a found hit is selected with focus in the editor, that a miss leaves the cursor alone, and that replace-all reports the same message text for the whole document and for a selection.